Callers written against the camera-control API expect to be able to set the GigE stream-channel port, the stream destination address and the network transmission mode. Today those entry points are not exported, so such callers fail to link or load. They should resolve and return a clear "not supported" result, because the library leaves those settings to the GigE transport.

Right now the library has no exports for setting the GigE stream-channel port, destination address or transmission mode. I don't want to pass these values through. The stream channel is configured by the GigE library itself, and overriding it from here could conflict with that. The file already handles this situation with LM_CC_SetBayerCvtQuality: it wraps a lambda in CCamCtrlGuard::Guarded that returns LM_E_SUPPORT. I'll use the same pattern rather than returning LM_OK silently. Going through Guarded keeps handle validation consistent with the other entry points, so an invalid or destroyed handle is presumably still rejected before the lambda runs. That should be checked in the guard.

The header needs the three new declarations, next to SetBayerCvtQuality. The handle-call table in the tests should include them so they are exercised through the shared handle checks. The test on a created but never-opened handle should confirm that the port and transmission-mode setters return LM_E_SUPPORT even before opening. That proves the result does not depend on the handle's state.